When `-o` names a report file that cannot be created, the program learns all the rules first and only then aborts with "Cannot create file …", so a long run is wasted. The failure should show up as soon as possible, before learning starts.

Today `runSingleRunPath` splits the events, learns, restores the ignore_events layout, and only then builds a `ReportFile` from `outputFileName`. The `ReportFile` constructor is where an uncreatable target calls `cannotCreate` and aborts. So the check runs last, after all the expensive work. The driver will set the report up while the problem is read, probably from the command line directly. The single-run path then has to accept that already-open report and not open the target a second time. I'm adding a `ReportFile* reportAhead` parameter that defaults to `nullptr`, so existing callers and tests that make no report ahead keep today's behaviour. In the implementation, a `std::optional<ReportFile>` holds the fallback that is made on the spot when no report was made ahead.

The "# Creating file" progress line moves out of the constructor into `start()`. That way it should still appear after learning, where it used to be, even when the file was opened earlier. The cross-validation path ignores `-o` and now warns about it. I still need to check whether an early report there leaves anything behind. The header comment must say where the report goes in each case. Tests should pin down three things: a passed-in report receives the output and its `commit()` result decides the return code, the null case still creates the file itself, and the abort no longer waits for learning to finish.